Booking validation reports its result as a bare int, and the database check here takes those ints and turns them into an error or warning count and a reason message. Because the codes are just integers in a global anonymous enum, any number can flow into the reason lookup or the error classification, and a mistake shows up only as an empty message or a miscounted result. I want the validation result to be a distinct type within the data layer, so the compiler catches misuse. The numeric values the program has always reported must stay the same, and so must the messages and the error/warning split.

Right now `data::ValidateBookingValues` returns an `int`. `TDatabaseCheck::ValidateBooking` stores it in a `const int code` and returns early when it equals `kBookingValid`. Otherwise it decides whether the code is an error or only a warning. The error group is client empty, end date before start, end time not after start, resource not found, and outside the date range; everything else counts as a warning. After that, `Reason` switches on the int to build the text, with a `default` that returns an empty string. All the names it uses are global enumerators. The shared header defines values 0 and 2 to 10 in an unnamed `enum : int`, but `kBookingOutsideDateRange` does not appear there. It probably comes from elsewhere, maybe the date-range header, and I need to check what number it currently has.

The weakness is that nothing ties these ints to validation. `Reason(int, ...)` would accept a status code or a row id without complaint, and the error/warning test is a chain of int comparisons against loose constants. I'm introducing a scoped `enum class` in `data` that keeps the explicit values: Valid = 0, then 2 through 10 in the same order, with 1 still unused. The outside-range case gets its own enumerator, 11, so all the codes live in one place. I keep the underlying `int` and add a `ValidationNumber` helper, because some caller may still need the raw number for display or storage. A scoped enum means every such conversion is explicit. I considered leaving the codes as ints and only renaming them, or wrapping them in a struct. The first gives no type checking, and the second adds ceremony for no gain.

In this file the change is mostly mechanical. `Reason` takes `data::ValidationCode`, each case uses the scoped name, and `ValidateBooking` holds the result in that type and compares against `data::ValidationCode::Valid` and the five error members. The message strings and the error set must stay exactly as they are. I keep the `default: return {};` in `Reason` because `Valid` has no case of its own. The default still covers it, even though that path is never reached here since `ValidateBooking` has already returned.

Elsewhere, `ValidateBookingValues` has to return the new type, and the booking form's `SaveBooking` compares against `data::ValidationCode::Valid` and passes the code to `ShowValidateMessage`. That function and `TData::ValidateBooking` need their signatures updated too. I also need to find any remaining users of the old `kBooking*` constants, including whatever defined `kBookingOutsideDateRange`. Any code that logged or stored the number has to go through `ValidationNumber` so that 11, or whatever the value was before, still comes out the same. If the old outside-range value was not 11, I have to reconcile that, because the promise is that the numbers don't change.

Tests should feed `ValidateBookingValues` one input per branch and check which code it returns, including the order of the checks. For example, an empty client wins over dates outside the range, and an end date before the start wins over a missing resource. They should confirm `ValidationNumber` gives 0 and 2 through 11 for the members. For the database check, they should confirm the five error codes add to Errors and the other codes add to Warnings, and that `Reason` produces the same text as before for each code, including the resource-dependent values when no resource is found.